Wide polylines are drawn wrong. Both lightweight and old-style polylines draw only a thin centre line along each straight or bulged piece. Any width they carry is ignored, whether a constant width or separate start and end widths per vertex. Drawings that use polyline widths for things like thick outlines, tapered arrows or filled traces therefore look hollow and unlike what CAD programs show. Wide pieces should be drawn as filled bands that follow their straight or arc path, tapering from start width to end width. The joins between pieces do not need mitring.

Right now the lightweight polyline branch in `DisplayListBuilder::entity` walks the vertices and calls `addBulge` for each piece, wrapping around when the polyline is closed. Width is never read, so every piece comes out as a hairline. The old POLYLINE path in `addOldPolyline` works the same way. `polylinePath` carries points and bulges but no widths, and `polylineVertexOf` ignores group codes 40 and 41.

I am adding a shared `addWidePiece` next to `addBulge`. It takes the same endpoints and bulge plus a start and end width, and draws nothing when both widths are zero. The arc maths moves out of `addBulge` into a helper that both functions use, so the band follows the same arc and the same step count as the outline. The lightweight loop is getting longer, so I am moving it into a local `addLwPolyline`. The outline stays, and the band is added alongside it. I am not mitring joins, because CAD programs don't either.

The fallback for the lightweight polyline needs care. After reading, vertices whose width came only from group 43 report zero widths, so when both per-vertex widths are zero I use `constantWidth()`. Old polylines are handled differently. A vertex uses its own 40/41 when that is present, and the POLYLINE's 40/41 when it is not, so I mark a missing value as negative. Non-flat 3D polylines get zero width. Tests should cover these cases: a constant-width lightweight polyline, a tapered piece, a bulged wide piece producing triangles along the arc, a closed polyline's wrap piece taking the last vertex's widths, and a zero-width polyline producing no triangles.